The convective flux recovery for point groups and triangle elements repeats the same bookkeeping in each routine. Each one keeps its own per-node sum and count of heat flows, and each one applies the same final correction. The triangle routine also spreads flux components inline. This duplication risks the element types drifting apart, so one shared implementation should serve all of them, with results unchanged.

Today kfl_point_recover_convective_flux and kfl_triangle_recover_flux each allocate a KGL_Vector sum and a KGL_IntegerVector count and zero both. They add each element's convective flow to the sum and bump the count only when the flow is non-zero. At the end they subtract sum/count from convective_flux wherever the count is non-zero. The triangle version also adds flux[0..2] to flux_x/y/z per node. It bumps counter when any component is non-zero, and the sum and count are updated on every node of the element. Other element types probably copy this as well and still need a look.

I'll declare a small CalmorConvectiveSums holding both vectors, with a constructor taking node_count that zeroes them. An inline calmor_convective_add covers the point case. calmor_element_flux_add takes n nodes, so triangles and later quads can share it. calmor_convective_flux_finish does the closing subtraction. A struct keeps the two arrays paired, so callers can't zero one and forget the other. The rule that zero flows don't count, and the rule that nodes with no counted flows keep their value, must survive exactly. A test should compare the recovered convective_flux, the flux components and the counter against the current output for a mixed mesh, including nodes where every flow is zero.